The printed-report tests for products sold per cash or per day look for phrases such as "RELATORIO PRODUTOS VENDIDOS NO CAIXA" in the text pulled from the PDF roll. On the narrow 80 mm roll a long title can wrap, so a phrase that is really printed gets split by a line break and the test fails. The checks should match printed words whether or not a line wraps in between.

Right now each of these tests calls printing_testing::readPdf on the printed bytes and searches its .text for whole phrases. That text keeps the roll's line breaks. When "RELATORIO PRODUTOS VENDIDOS NO CAIXA" or "PRODUTOS MAIS VENDIDOS DO DIA" wraps on an 80 mm page, a newline ends up between two words and find() misses the phrase. The report itself is correct. The assertion simply reads a layout detail as missing content. I don't want to shorten the titles or widen the page format just to please the tests, and I don't want to split every expected phrase into separate words either, because then the tests would no longer check that the words come in the right order.

So I'll add one helper, pdfWords, to the history test helpers next to insertSale. It reads the PDF through printing_testing (the header gets that include) and turns every '\n' into a space. The wrapped title then matches the same phrase with its single spaces. This only holds if the wrap leaves exactly one newline and no extra spaces, which seems likely. Short pieces such as "2.0", "R$ 12,50" and "Total de registros: 0" stay unaffected. The product report test and the sales panel tests, both the best-day roll and the cash page, should all use the helper, so the same phrase checks keep passing if the title wraps.